Programs launched by the test helper inherit whatever signal dispositions and mask the test runner was started with. If the runner starts with SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGQUIT ignored or blocked, spawned programs behave unlike they would from a user's interactive shell. Tests of signal handling then fail or pass for the wrong reasons. Spawned programs should start with these signals at their defaults and nothing blocked.

Today spawn_program builds a posix_spawnattr_t and touches it only when options.own_group is set, where it sets the flags to POSIX_SPAWN_SETPGROUP with group 0. Otherwise the child gets whatever the runner had. Ignored dispositions survive exec, and so does the signal mask. So a runner started under nohup, or from a CI harness that ignores SIGPIPE or blocks SIGTERM, passes that state on. Any test that sends a stop signal to a spawned program, or relies on a broken pipe ending it, then depends on how the runner was started. I use posix_spawnattr_setsigdefault for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, plus an empty mask through setsigmask. That puts the reset in the spawn itself, with no wrapper shell and no change to the runner's own state.

One catch is that setflags replaces the whole flag set rather than adding to it. So I collect POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK in a local and add SETPGROUP only when asked. Then I call setflags once, so the group option no longer wipes the signal flags. Fork-only death tests never reach this spawn path, so they need their own reset of the stop signals in the child. Tests should check that a spawned program still dies from SIGTERM when the runner ignores or blocks it.